Every subscriber endpoint (the log-event one, the data stream, the realtime states) builds its topic, logs, creates the subscriber, configures it, pauses and stores it with its own copy of the same code. The endpoints should share one setup routine so they cannot drift apart, with behaviour unchanged.

QBXLogEvent::Init currently joins kLogEventTopicPrefix and the suffix and logs "Creating subscriber on topic". It then makes a shared Subscriber on node.participant with the SubCallback lambda, &message and a depth of 1, and calls InitReliable(10). After sleeping 100 ms it moves the result into subscriber. QBXDataStream and RealtimeStatesSub repeat those steps and differ only in their topic prefix, their node type (a RealtimeUdpNode) and calling InitRealtime. Another file has its own kEndpointPause of 100 ms. I am putting the sequence in one templated helper in a shared endpoint_setup header. Only the configuration step varies between endpoints, so the helper takes it as a callable on Subscriber&.

The order has to stay the same. The member is assigned only after configuration and the pause, so a half-set-up subscriber is never visible. The log text, the depth of 1 and the 100 ms pause should move into the helper as they are. The local kEndpointPause then probably becomes redundant. A test should check that the topic is the prefix plus suffix, that the log-event subscriber is still reliable with 10, and that the others are still realtime.